Report templates that call the label-parts and kind-part functions on every row of a list become slow when the list is long. A footer can read 100 000 technicians, and each row passes the same kinds text, yet the kinds are parsed again for every row. The wanted outcome is that repeated calls with unchanged kinds text no longer pay the parsing cost each time. The results must stay exactly as they are today, so that long reports render quickly and produce the same output.

Right now `kindLabels` splits the kinds text on ';' after capping it at `maxSourceLength`. It then breaks each kind into its labels and returns a fresh `std::vector<QStringList>` by value. `kindPart` calls it on every invocation, and `labelParts` on every invocation whose text has parts. A template applies these per row with the same kinds string, so a long list rebuilds an identical vector many times. Most of that work is string splitting and allocation, and its result depends only on the input text.

I plan to memoise the most recent parse: a `thread_local` copy of the last kinds text and the last parsed vector, reused when the text compares equal. It holds one entry because templates repeat the same kinds along a list. A keyed cache could grow without bound, and I don't need one. Making it `thread_local` keeps separate rendering threads from racing on shared state, with no locking. The function returns a const reference into that storage, and both callers bind a reference instead of copying. The catch is that the reference stays valid only until the next call on the same thread. I'll note that in the comment and check that neither caller calls `kindLabels` again, or anything that does, while it holds `kinds`. The cache is used only when `lastKinds` is non-empty. Splitting always yields at least one element, so that check mainly guards the initial unset state. The file also needs `<utility>` for `std::move`.

Tests should check that alternating kinds strings return correctly parsed kinds each time, not stale ones. A call with the same text should match a fresh parse. Existing `labelParts` and `kindPart` outputs, including empty kinds and the n bounds in `kindPart`, should not change.